The window's control interfaces depend on the quote engine. The text box is an alias of the engine's price box, and item lookups on the combo box are documented as throwing the engine's RangeError. The quote engine should become a self-contained calculator that returns prices, with no knowledge of window controls. The controls header should describe its own text box and its own out-of-range error.

Today the controls header includes quote/price_box.h and defines TextBox as an alias of PriceBox. Its comment also says ComboBox::ItemData throws RangeError for a position outside 0..ListCount()-1. That ties the window layer to the engine's view abstractions. The engine is moving away from writing into a QuoteView and its boxes. Lookups now return a Lookup, and requests go in as a QuoteRequest. The window writes prices itself through a local ShowPrice on two TextBoxes. So the window no longer needs PriceBox, and the engine should not own a type that only the window uses.

I'll drop that include and declare TextBox as a small abstract class here, with a virtual destructor and SetText only. The window never reads a price back, so nothing else is needed. Control lookups need their own error type. I'll derive ControlError from std::out_of_range so that existing catch sites written against the standard type still work, and update the ItemData comment to match. Every concrete and headless control that implemented PriceBox, or threw RangeError for a bad position, still needs a look. A test should pin that ItemData past ListCount()-1 throws ControlError. It should also pin that ShowPrice writes the excluding and including texts into the right boxes.